A failed download in the queue currently shows only "failed", with no reason, so users cannot tell a 404 from a throttled server. Entry ids are 16 bits and can wrap, and the same file can be queued twice. Failed entries should show why they failed, ids should stay unique, and repeat failures across runs should be tracked.

Today TDownloadInfo carries a quint16 Id, and the queue's appendLocked has to track when the id passes 0xFFFF through m_wrapped, so ids can repeat. An entry records only its State, so once a file has failed nothing says why. I am widening Id to quint64. Taking the last id plus one then never wraps in practice, and the wrap tracking goes away. I am adding a FetchFailure member so the reason, the HTTP status and the seconds of any Retry-After travel with the entry. I am also adding RunsFailed, which counts earlier runs in which the file failed and is probably persisted in photo.nqf by the save and load code.

Other code has to follow. QueueListModel's Row needs the wider id and the failure, and Sync must treat a change in the failure alone as a change. QueueLineText needs to append the reason for failed entries. Tests should check that the failure text appears only for dsFailed entries, that an out-of-range reason gives empty text, and that the model refreshes when only the failure changes.